When a user edits a PDF and saves it back over the file it was opened from, any changes another program made to that file in the meantime are silently thrown away. The save should detect this and refuse, leaving the file untouched, with a message that says why. The caller should also be able to tell this refusal apart from other failures, so it can let the user choose to overwrite anyway. A caller also needs a way to ask whether the source file is unchanged, changed or gone, and to copy the file exactly as it was loaded to another name.

Today SaveThrough checks that the target folder and file can be written, then writes through a temporary file and renames it into place or writes over the target. It never considers where the document came from. If the target is the file the document was loaded from and someone else wrote to it after the load, our save quietly replaces their work. The other header now gives the document a Source, recorded when the file is read, and provides SourceStateOf, which compares file-system identity and falls back to comparing bytes when the timestamps are too coarse to be trusted. My part is to use these during a save.

I treat the target as the source when it resolves to the same device and inode, which covers hard links and other names for the same file, or when its joined folder and name equal Source.Path. The path match covers the case where the source was replaced by a different file under the same name. The check only runs when Source.Known. SourceState() first asks whether the mapped File is still unchanged, because a mapped file that changed under us counts as changed no matter what its name says, and then defers to SourceStateOf. A refusal sets SaveRefusedChangedSource and returns through fail with a clear message. The flag is reset just before the source check of each save, so a save that fails at an earlier check leaves it as it was. OverwriteChangedSource lets a caller go ahead after the user agrees. Both successful exits, the rename and the write-over, must call NoteSourceRewritten. Otherwise our own save would make the next save look like a conflict. CopyLoadedFileTo reuses SaveThrough with File as the starting bytes and nothing after them, so it gets the same temporary-file handling.

Tests should cover these cases. An external write between load and save gets a refusal and the file stays unchanged. A save with OverwriteChangedSource set succeeds. Two saves in a row both succeed. Saving to a different, unrelated file is never blocked.